The heavy test chip, a cell of large rectangles arrayed many times so that drawing it takes a while, is built twice: once in the canvas interaction tests and once, copied out in full, in a printing test. The copies have already drifted in array size. One shared builder is wanted, taking the array size, so every test gets the same chip.

The canvas interaction tests have a local HeavyChip() that builds a 150 by 150 array of a cell with 40 rectangles on four layers. The printing test PrintingFromThePreviewWhileTheViewDrawsKeepsTheFrameBusy repeats the same GdsBuilder sequence inline with a 60 by 60 array. The only real difference between the two is the side count, which feeds both ColRow and the array's corner points (side times 700 across, side times 500 up). So I am moving it into the shared test-support header next to OneStructure as an inline function that takes the side. It has to be inline because several test files include that header. I am keeping the return type as a vector of bytes, the same as the local one.

Callers then pass 150 or 60, so each test keeps its current picture. The old local function and the inline copy both go away. Nothing about the geometry changes, so the existing drawing and printing tests are enough to pin it down: they should behave exactly as they did before.